When a user moves the pointer off the plugin editor onto the host's frame or the desktop in a single motion, the editor doesn't reliably learn that the pointer left. A hovered control can then stay lit after the pointer is gone. The editor should get exactly one leave every time the pointer exits, followed by a refresh, so no hover state lingers.

The existing editor-window tests drive the window by sending messages straight to it. Because of that, they never go through the path a real pointer takes. That path runs through the system's input queue and Wine's carrying of moves to the X pointer, where leave tracking is armed and then fired. A jump from inside the editor to the host frame in one move is exactly the case where the leave can go missing, or where it is heard on the first exit and not on a later one. So I want a test that moves the pointer the way a user does, with an absolute SendInput move. It should wait for the "move" call before it leaves, and wait for the "leave" call afterwards. It runs the whole thing twice, with a slightly different entry point each round, so that the second entry also re-arms tracking.

The test pins down several things. No leave is heard while the pointer is inside. Exactly one leave is heard after exiting, even after pumping a bit longer, so a duplicate leave would fail it. The call right after the leave is "recompute", as with any handled event. Polling with a bounded wait is better than a fixed sleep because Wine's timing varies. The test support needs the pointer-moving and wait-until helpers, and a pixel-level test should confirm that no control stays lit afterwards. The leave handling itself probably needs a look if this test fails.